Two emission modules each carry their own private copy of the "inert dict entry" check, and the list walk only treats wire primitives as inert. The check should live in one shared place, so the walks agree on when a stored member is read in place and the copies cannot drift apart.

Today the copy path and the to-JSON dict emission each define a file-local `inert_entry`: a wire primitive value under a `plain_key`. The walk in each file is handed its own copy. The list walk passes `is_wire_primitive` straight to `list_while` as its inert predicate. I want one definition in this shared emission header, next to `is_wire_primitive`, which means including the dict-keys header here. Each walk then uses the same meaning of "runs no Python code", and the copy file can drop its own include of that header. I am making the predicates constexpr lambdas rather than plain functions because `dict_while` and `list_while` take `Inert&&`. A closure type lets the compiler inline the check, while a function pointer may not be inlined.

With the to-JSON dict file's private copy gone, that file probably needs the shared `inert_entry`, and that still needs a check. Its `emit` should also store a primitive directly, so an inert entry never re-enters `walk`. `walk_list` should likewise place primitives in the output itself. Tests should pin that a dict with non-str/int keys, or a list holding nested containers, still walks correctly.